Building an index sorts every tag's keys entirely in memory, so a large table can need more memory than the machine has. The build should stay within a configurable memory budget and still produce exactly the same index order as today.

Today each tag gathers all its entries into one buffer. sortEntries sorts that buffer, and BTree::load takes the whole array at once to lay out the leaves and inner levels. Memory therefore grows with the table. I want to add a sortMemory field to IndexOptions, with a default of 512 MB. Each tag sorts within its share of that budget (runLimit). When a tag's buffer fills, the buffer is sorted and written to a tmpfile as a run, and the runs are merged with a heap at the end. A tag that never spills keeps the plain in-memory sort, so small tables pay nothing extra. Because the merged output arrives one entry at a time, BTree needs a streaming Loader that keeps only each leaf's page, count and first entry. load() can then be a thin wrapper around the Loader.

The edge cases I need to handle are empty input (finish must reset the tree), a final partial buffer that still has to be spilled, and short reads from a temporary file, which should throw. The test I have in mind builds 3000 random rows with sortMemory set to 1. That forces runs of the fewest entries and many files. The test should then confirm that every tag comes back in the same order as before.